The rename preview's status column always shows its conflict and warning messages in English ("Exists", "Illegal name", "Too long", "Not UTF-8", "Same new name as …"), even when the application runs in another language. These messages should go through the application's normal translation so users see them in their own language.

ConflictText turns each PreviewConflict kind into a status string, and PreviewMark uses it, or reports "Not UTF-8" when Platform::HasEscapedBytes finds escaped bytes in the new name. Every one of these strings is a fixed QStringLiteral, so translators never see them and the preview stays in English. I plan to wrap each message in the project's Tr helper from platform/Translate.h. What Tr returns and how it finds its translation context still needs a look. The case that needs care is SameNewName. Right now it joins the earlier item's name onto a fixed prefix, and that word order can't be translated. So I'll make it a single "Same new name as %1" string and fill in the name with arg(), keeping the empty-string fallback when earlier is null.

The other strings can go through Tr unchanged. The new source strings, especially the one with %1, probably need to be added to the translation catalogs. A test should check that the English output stays the same: "Same new name as X" and the other messages exactly as before, and an empty result when there is no conflict and the name is valid UTF-8.